Right now the desktop's context menu (the KDE 4 or GNOME one, shown through its plug-in) only appears when I right-click in the file list. Right-clicking a folder in the tree does nothing. The tree should offer the same menu for the folder under the pointer, so a folder can be cut, copied, renamed and so on from where it sits. A cut made from the tree should count as leaving the folder above it. A rename should put the tree row into edit mode. Label rows in the tree, which stand for no folder, should get no menu.

Today listContextMenu does everything itself. It collects the paths under the list position, returns early with the KDE 3 message, maps the point through list->viewport(), and calls runKdeMenu or runGnomeMenu with item.isValid(). The code handlers also assume the list. actOnKdeCode and actOnGnomeCode record a cut with cutIndex = tree->currentIndex(), meaning the folder the list is showing. The GNOME rename code calls list->editFirstSelected when there is a selection. Nothing is connected to the tree, and a tree menu could not reuse this path anyway, because those handlers would record the wrong folder and edit the wrong widget.

I'll split the shared tail into runMenu. It takes a global point, the paths, onItems, and the tree row the menu is for, which is an invalid index for list menus. Before dispatching, it stores two persistent indexes. menuTreeRow is that tree row. menuFolder is the row's parent when it is a tree menu, or tree->currentIndex() otherwise. The cut handlers then use menuFolder instead of reading the current index, so a tree cut watches the folder above the row, and list behaviour stays as it is. I'd rather do this than pass the folder through every handler, because the codes come back later through the plug-in callbacks. treeContextMenu reads FullPathRole at the position and returns for an empty path, which covers label rows and clicks on empty space. Otherwise it sends that single path with onItems true.

Rename from the tree is tricky. The tree reloads its folder after the menu closes, which destroys any editor opened straight away and can replace the row's node. So I'll keep the parent as a QPersistentModelIndex along with the row's QFileInfo, defer the work with QTimer::singleShot(0, tree, …), then find the row again with treeModel->findLoadedPath and call tree->edit only if it is valid. Using tree as the timer context means the call is dropped if the pane goes away. The KDE 3 early return stays ahead of the new state, so nothing is remembered there.

The header needs the new slot, runMenu, renameTreeRowLater, and the two members with comments. The class comment should mention the tree. Connecting customContextMenuRequested on the tree and setting its context menu policy still needs checking wherever the tree is set up. Tests should right-click a child row on both desktops and check the exact plug-in call with that row's path. They should check that the GNOME and KDE cut codes leave cutFolder at the parent, that the GNOME rename code ends with an editor on the re-found row, and that plain codes leave no cut.